When the overview page is scrolled with the wheel or the keys while the pointer rests over the week chart, the highlighted day stays stuck. It should follow whatever bar is now under the still pointer, and clear once the chart scrolls away from it. Otherwise the footer describes the wrong day.

Right now WeekChartPlot only updates its hover from mouseMoveEvent, which calls hoverAt with the local x, and from leaveEvent, which clears it. A wheel or key scroll moves the plot under a pointer that stays still, and neither event comes. So m_hovered, and the card's footer, keep naming a day the pointer may no longer be over, or may have left entirely. I'll store the pointer's last global position on each move and reset it on leave. On a scroll I map it back into the plot: inside the rect it re-runs hoverAt, outside it clears the hover.

To learn about scrolls I'll connect to the valueChanged of both scroll bars on every QAbstractScrollArea ancestor. I do this in showEvent, because ancestors exist by then. Qt::UniqueConnection stops repeated shows from stacking duplicate connections. A test should wheel the page by a small and by a large amount and check card, plot and footer each time.